Tests have no way to see which statements a session actually runs. They can count statements and make one fail, but they cannot check the SQL the engine receives after translation, or the values bound to it. We want tests to be able to watch every statement run from a given point on, seeing its engine-dialect text and its values, and to stop watching again.

Today Session::Run bumps statementsRun and honours the failAt hook, and that is all a test can observe. A prepared Statement does not keep its own text. Outside the translations cache, the translated SQL exists only inside PrepareTranslated, where Translated produces it and prepare hands it to the engine. So Run cannot report what it is running unless something records the text earlier. I could make every Statement carry its text, but that costs memory and touches the engine interface for something only tests need. Instead, while a watch is set, PrepareTranslated stores the translated text in State, keyed by the Statement pointer. Run looks the statement up and calls the watch with that text and the params. It does this after the transactionFailed refusal and before counting, so refused statements are not reported.

The catch is that only statements prepared while watching are reported. Statements prepared earlier, such as cached ones, are silently skipped, and the header comment should probably not overpromise. Setting a new watch clears watchedTexts, so stale pointers from an earlier watch, which may now be reused addresses, do not leak in. The header needs the StatementWatch alias and <functional>. A test should check the translated text and the values, and that an empty function stops the calls.